HTML mail reads badly in the viewer. Tags are simply deleted, so paragraphs and line breaks vanish and words run together ("Привет,мир!"). Only "&nbsp;" is handled: it is dropped instead of becoming a space, and every other character reference shows raw. Style and script text, head content and comments leak into the view. The viewer's HTML conversion should instead produce readable lines, like a browser would. It must still leave plain text with stray brackets intact, load nothing, and stay fast on very large or deliberately hostile bodies.

HtmlToText wraps its output between "..::: HTML text :::..\r\n" and "*** HTML text ***". Between them it applies a fixed set of deletions. Everything from a '<' to the next '>' goes, and a '>' that comes before any '<' goes alone. "&nbsp;" is removed, runs of spaces and of tabs are squeezed to one, "=\r\n" is removed, and repeated "\r\n \r\n " lines are folded. The existing test pins exactly that, and checks it against a slow reference that applies the deletions one at a time. The trouble is that this treats HTML as noise rather than as layout. A `<p>` or `<br>` carries the only line break the author wrote, so deleting it glues lines and words together. The MimeWalk fixtures show it: "Привет,мир!" and "Здравствуй,мир".

The conversion has to work the way a renderer does. Source white space collapses to single spaces. Block elements (p, div, headings, li, table rows) start new lines, and paragraphs and headings leave one empty line. li gets a "- " marker and cells within a row are separated by a space. pre keeps its white space and line breaks as written. Runs of empty blocks must never give more than one empty line, and white space at the start and end is trimmed. That is why the MimeWalk expectations lose the trailing "\r\n" before the closing mark. Character references get decoded: named ones I know, decimal and hex numeric ones, and case variants such as "&NBSP;". A non-breaking space has to survive collapsing but still show as a plain space. Unknown names, a bare '&', "&#;" and "&#xZZ;" stay as they are.

The input is Windows-1251 bytes and the output must be too. Decoded references such as Ж, « » and the em dash need to come out in that encoding, so I work in Unicode internally and convert at the edges.

The old approach also fails on text that merely contains brackets. "a < b > c" lost "b ", and "1<a<b>2" became "12". Now something counts as a tag only if a '<' is followed by a tag name, a '/', a '!' or a '?'. A tag that never closes shows as written, and a '>' inside a quoted attribute value does not end the tag. The contents of style, script and head are dropped, and so are comments, even when they contain something that looks like `</p>`. An unclosed style hides the rest of the body. A head whose end tag is missing ends where the body starts. Images produce no text, and nothing is ever fetched.

The obvious way to drop script or head content is to search forward for the closing tag at each opening tag. On a body like a hundred thousand "<head>" or "x<script>" that rescans the rest every time and goes quadratic. So I scan once, tracking state (inside a raw-text element, inside a comment, inside head) and remembering what a search already found. The "=\r\n" rule is about quoted-printable and does not belong here. Soft breaks should be joined during transfer decoding, and the new MimeWalk case for single-part KOI8-R quoted-printable expects that; I still need to check that HTML parts take the same path.

The slow reference implementation no longer describes the wanted behaviour, so it goes. The test becomes a table of UTF-8 cases converted to Windows-1251 for the call, covering each point above. A second test covers the hostile bodies: repeated heads followed by "text" give just "text", repeated scripts give "x", and a 20000-row table yields exactly 20000 line breaks, ending in "cell 19999 next". MimeWalk's HTML expectations change to match.